Today a PlaneSectioner is tied to one model's facet list for its whole life: it keeps a reference to the facets it was built with, and callers can only pass it facet indices into that list. The sweep that finds which facets cross each plane already has the facets in hand, so this tie is a needless coupling that every caller and worker thread has to carry along. The wanted outcome is a sectioner that holds only its reusable working memory and is handed the facets to cut with each plane.

Right now PlaneSectioner stores a const reference to the model's QVector of facets, set by its constructor. section(z, crossing) takes ascending int indices and looks each one up in that stored list, and section(z) walks every index. Because of this, LayerPipeline has to keep the facets as a member just to build a sectioner in each worker, and Slicer passes m_reader->facets() to both the pipeline and the one-off sectioner in slicePlane. The stored reference also quietly requires the facet list to outlive every sectioner.

I'm going to drop the stored reference and the constructor. The crossing overload will take the sweep's FacetSweep::Crossing records, which carry the facet itself, in file order, and the full-cut overload will take the facet vector directly. addSegment then works on a Facet reference instead of an index. I could keep the int indices and pass the facet vector alongside them on every call, but that keeps the double bookkeeping, and the sweep already hands out the facets. The working memory (m_segments, m_chainer, m_paintingOrder) stays per instance, so it is still one sectioner per thread, reused across planes.

The pipeline constructor loses its facets argument, and submit takes Crossing vectors. Slicer::cutPlanes and slicePlane follow. FacetSweep's Crossing type needs a look to confirm it exposes a facet member and lists crossings in file order. The plane tests build the sectioner with no arguments and pass the facets to section. They should still pin down one 8-point outline for a cube cut at half height, and hole flags of false then true for a tube in either facet order.